The session controller carries all of start-up itself: the first screen, the environment check, service init, and server discovery and ranking. It exposes that state as public members such as the CPU-load timer hook and the tested-server count. Start-up should become its own component with its own interface, so the controller stays manageable and start-up can be tested on its own. The GUI tab controller has to keep working against it.

Today MainTabViewController assigns a lambda directly to session_->cpuLoadTimerControl, which is a public std::function on SessionController. When draining, it loops on session_->waitForInit(kRound). Both belong to start-up, and start-up is moving into StartupSequence. SessionController now reaches it through startup(), and the timer hook becomes a private field behind setCpuLoadTimerControl. I could leave forwarding wrappers on SessionController. That would keep a second copy of the start-up interface, though, and the tests and the CLI already go through startup(). So this file should do the same: it sets the hook with startup().setCpuLoadTimerControl and waits with startup().waitForInit.

The run side stays on the controller. isRunActive and waitForRun remain where they are, so the drain still waits for init and then for the run in the same order, one second per round. The lambda still captures the raw delegate pointer taken from appDelegate_. Its lifetime relative to session_ is the same as before, but it is probably worth a look. The start-up tests already cover initApplication calling the hook and waitForInit finishing within its timeout. For the GUI, a build check and a manual shutdown while init is still running should be enough.